Logging in goes through two entry points: one that returns an outcome and one bool wrapper that writes LastErrorText. The access tables also load outside the log-in, through a hidden file-level context. I want one log-in entry that returns its outcome, loads access rights as part of a successful log-in, and keeps the session helpers separate from the security code.

This file's attempt() calls logInUser with the typed code, password and sessionContext().DBSettingsRecID, then reports outcome.failure in a message box. Elsewhere, logInUser is mirrored by sli_LogIn, a bool wrapper that copies the failure text into operationValues().LastErrorText. The log-in also keeps a static lastAttempt() copy of its work values. Access loading stores its context in a file-level `run` variable, and a second acc_LoadAllAccess overload builds that context from separate CO, branch and user strings. I fold all of this into one sli_LogIn that returns LogInOutcome. The failure text then travels in the outcome, not in LastErrorText, and sli_LogIn no longer clears LastErrorText either. The log-in unit, the query rows, the context and the work values move into the session area. buildContext calls acc_LoadAllAccess itself, but only after sli_LoadContext passes. So a log-in that fails before its context loads leaves the access tables alone.

In this file that means pointing the includes at session/LogInUnit.h and session/QueryRows.h and calling sli_LogIn with the same arguments. The outcome handling stays as it is. Any other callers of the bool sli_LogIn, of logInWork() or of LastErrorText after a log-in still need a look. A test should check that a successful log-in fills the access tables, that one failing before its context loads does not, and that the error box shows outcome.failure when it is not blank.